Today, every piece of code that reads or writes the program's settings file has to carry two things around: a LibVXRT handle and the path to the .ini. The row give-up and retake command builds its own LibVXRT just for this. Settings access should go through one object that knows its own file. That makes call sites simpler and keeps path handling in one place.

Right now the give-up/retake command checks that the .ini exists and then builds a `hostlib::LibVXRT`. It passes that handle and the `ini` path into `FilasAbandonadas::abandona` and `retoma`. The same pair goes through `UmbralesDeEstado::lee`, `LeeConfiguracion` and `modComun`, which keeps the path in `e.cArchivoIni`. The root issue is that the settings file has no object of its own. Each caller has to pair the library with a path, and the two can drift apart.

Since the settings now have their own type, `ArchivoDeAjustes`, I construct one from `ini` in `ejecuta` and pass it by reference to both `abandona` and `retoma`. It is non-const because `abandona` writes. That lets me drop the `LibVXRT.h` include here. The existence check before construction, the `Bitacora`, the `&desde`/`&error` out-parameters and the three-way `Resultado` switch all stay as they are.

Other files change with it. The `FilasAbandonadas` header takes the new parameter. `UmbralesDeEstado` uses `ajustes.lee` and `ajustes.ruta()`. `Entorno` swaps `cArchivoIni` for `ajustes`. `modComun` asks `ajustes.problema()` instead. Tests should check a give-up followed by a retake through the command. Each should report Hecho the first time and SinCambio when repeated, and the written value should survive a fresh read.